Writes that touch several tables, such as saving a voucher with its lines, run one statement at a time. On PostgreSQL each statement costs a full round trip to the server, so a save that issues a handful of statements waits on the network for each of them in turn. I want a set of parameterised statements to go to the server together, inside the caller's own transaction. Each statement should still see what the earlier ones did and report its own rows or row count. On a failure, the caller should learn which statement failed, with the database's message and native code, and the transaction should end as it does today.

Today every statement goes through Qt on its own. SqlCache::exec, Sql::run and Sql::value each prepare, bind and execute one statement and read back its result. Sql::rowsOfPlaceholders already lets one INSERT carry many rows of "?" placeholders. That helps bulk inserts, but a save that mixes inserts, updates, deletes and a read-back still pays one round trip per statement. Qt's PostgreSQL driver has no way to queue several statements and collect their results together, so the latency is fixed by the driver and not by our SQL.

The plan is a batch object that is built from a SqlCache or a bare QSqlDatabase. add queues a statement and returns its index. addExpecting does the same, but also names a row count and the message to give if a different count comes back. run executes the whole batch. On PostgreSQL run takes the libpq handle from the Qt driver and sends everything in pipeline mode. On SQLite, where a round trip costs nothing, it can simply run the statements in order. I am not joining the statements into one multi-statement string, because that loses bound values and would put user text into the SQL. QSqlQuery::execBatch does not fit either: it repeats a single statement, while a save needs different statements in sequence. libpq numbers its parameters, so the "?" placeholders have to become $1, $2 and so on. The rewrite must skip question marks inside single quotes, double-quoted identifiers, line comments and block comments. It must also treat a doubled '' as an escaped quote and not break on an unterminated quote.

Failures need care. When statement i fails, the batch records i as failedStatement, keeps the server's message and SQLSTATE, and leaves the connection idle and out of pipeline mode by draining up to the sync point. The caller's Transaction then rolls back as it would after any failed statement. Callers already ask the cache for lastNativeCode and lastFailureRetryable to spot a duplicate voucher number or a deadlock. So the batch has to report its outcome back through a new SqlCache::noteOutcome: the native code after a failure, and an empty code after success. A row-count mismatch from addExpecting fails in the same way, and its error is exactly the caller's message. Before entering the pipeline, any rows still pending from a forward-only Qt query have to be dropped, as Qt itself does before its next statement.

Other parts of the project need changes too. If the PostgreSQL path keeps prepared statements on the connection, Connection::close has to release them before the database closes, through a static releaseStatements. Parameter text conversion needs its own mapping, because libpq takes text: booleans as 1/0, doubles in shortest form, ISO dates, and byte arrays in hex.

The tests run on both SQLite and PostgreSQL. One batch inserts two rows, doubles two amounts, deletes a row, reads back and renames with an expected count of 1. The test checks each outcome, checks that Money survives the round trip, and checks that Qt's own statements still work on the connection after commit. A failure test covers two cases: a duplicate key, and a row-count mismatch carrying a Chinese message. Both must report failedStatement 1 and leave only the pre-existing row. For the duplicate, the test compares the error with what Qt reports for the same statement alone, checks Dialect::isUniqueViolation, and checks that the cache's code matches while the failure is not retryable. A new batch must then succeed on the same connection.

A third test binds 1,500 rows of three values in one statement, together with hostile text full of quotes, "--", "?", "$1" and ":a". It also checks that a literal '?' in the select list stays text. Last, a data-driven test pins down the placeholder numbering for plain input, quotes, doubled quotes, comments and an unterminated quote.